Several test suites each carry their own copy of the same code to make a fresh per-test scratch folder in the temp directory, named from a prefix, the process id and the test name. They also each carry the same slurp helper that reads a file into a string. The copies drift and clutter the fixtures. I want one shared place for this behaviour that every suite uses, with each suite keeping its own folder prefix.

Today this fixture's SetUp builds a path under temp_directory_path() from "veskar-share-", the pid and the current test's name. It removes any leftover folder at that path and creates it again. The class also defines a static slurp that reads a file in binary mode. The decode, morse, send and atomic suites repeat the same code with different prefixes. So I'm moving both helpers into a shared common/ScratchFolder.h. The folder helper takes the prefix and returns the fresh directory. A fixture base class would have been the other option, but the fixtures differ too much for that. The decode TearDown unmounts, send writes pass.log, and atomic creates a "sub" folder. So a single function call is the better fit.

Atomic never called create_directories on the top folder itself and relied on create_directories(dir / "sub"). With the helper creating the folder first, it still works. The existing calls to slurp inside this class now have to resolve to the shared free function, and the header must also pull in <fstream> and <string>. The existing tests exercise the helpers. No new test is needed beyond checking that every suite still builds and passes.